The hand-over codes with the SVGA player service are scattered as private literals across the library. These are the segment key, the play request kind and the "Already" readiness marker. Host developers and maintainers need them declared once, in the public SDK header, so that both sides read them from one documented place and cannot drift apart.

In CSMManager::Write I lock the shared segment and compare the record's path field, at CSvgaRecord::kTextOffset, against a file-local kReady array holding "Already" with its NUL. Only when that matches do I copy the record in. The same protocol has two other pieces kept elsewhere as bare literals: the segment key "SharedMemorySvga" in the settings, and the command value 0 in CSvgaRecord::Make. None of it is visible to the service side or to readers of the SDK.

I am moving the constants into a svga namespace in sdk/ISvgaController.h, next to the controller interface they belong to, and documenting them there. This file then includes that header and drops its own kReady. The comparison keeps the same meaning: sizeof svga::kServiceReady still counts the terminating NUL, so a path field that merely starts with "Already" still does not count as ready. The settings and record files switch to the shared names too. A test should check that Write copies only when the marker is present, and that the default segment key and the request kind keep their old values.